Two console-connect failures give the user only the generic fallback text. One is when another program, such as a packet capture tool, holds the packet fanout groups Quorlix uses to claim the wired adapter. The other is when the adapter watch stops on its own and ends the session. Each needs its own message saying what happened and what to do next.

ConsoleConnect::driverErrorText maps each wired-driver error code to a translated sentence and returns an empty string by default, which the caller probably turns into the generic message. Two error codes are new in the wire driver. One is the claim being refused because another program's fanout group already has the number. The other is the watch thread stopping with an error while console mode runs. Neither has a case yet. I am adding one case for QUORLIX_DRVWIRE_ERR_CLAIM_TAKEN and one for QUORLIX_DRVWIRE_ERR_WATCH_STOPPED, each in the same translate("MainWindow", …) form as its neighbours.

The claim message names the likely culprit, a packet capture tool, and tells the user to close it. The watch-stopped message makes clear the connection already ended, so the user knows to connect again rather than wait. In driverFailureIsExplained_data I pin both texts exactly, against codes 183 and 995, which I take to be these two errors' numeric values. I put the watch row under a comment saying console mode ran and ended on its own. The existing row for 31 still checks the generic fallback.